The reusable panel building blocks are scattered across namespaces and directories that don't match what they are. There are the panel helpers, the grid constants, the resolution group, the page panel base and the status images. Some live under `ui`, some under `params`, and the parameter pages reach them through a bare `panel::` prefix. They should all sit together as one widgets layer under `widgets`. The parameter pages, starting with the parallel, SSI and analog panels, should then refer to them from there. Each page must look and behave exactly as it does now.

Right now the parallel panel pulls its helpers from several places. It has using-declarations for `panel::makeAction`, `makeGroup`, `makeList` and the rest, plus `ui::grid::rowTop`. It calls `panel::clickOnEnter`, `panel::placeFamilyGroups`, `panel::place` with `panel::ListRow`, and `panel::selectFirstItems` by their qualified names. It builds a `ScaledResolutionGroup` and passes it to `showScalingRows`, `layoutResolutionGroup` and `resetResolutionGroup` without any qualification. Since the class lives in `orvo::params`, those names probably resolve there, or through argument-dependent lookup on the group type. The status images are `ui::StatusImage` with `ui::RowStatus::None`, and the class derives from `ui::PagePanel`.

These helpers are generic widget plumbing. None of them is specific to a parameter page, yet they are spread between the `ui` namespace and the `params` directory. The resolution group header sits under `params/`, and the grid header is `params/panel_grid.h`. I want one home for them: `orvo::widgets`, with `widgets::panel` and `widgets::grid` as sub-namespaces, and matching headers under `widgets/`. The header for this class will then include `widgets/controls.h`, `widgets/page_panel.h` and `widgets/resolution_group.h`, and it will derive from `widgets::PagePanel`.

For this source file, the smallest change that keeps the code readable is to retarget the existing using-declarations to `widgets::panel::...` and `widgets::grid::rowTop`. I'll keep them sorted, which puts `grid::rowTop` first. The calls that were written `panel::` need the full `widgets::panel::` prefix, because `panel` alone will no longer name anything reachable from `orvo::params`. I could add a namespace alias or a using-directive for `widgets` instead. That would shorten the rows, but it would hide where each name comes from, and the SSI and analog panels get the same explicit treatment, so I'll stay consistent with them. The `place(ListRow{...})` lines get long, but they still read clearly.

The resolution functions need the most care. Once `ScaledResolutionGroup` lives in `widgets`, argument-dependent lookup would probably still find `showScalingRows` and its siblings. Even so, I'll qualify them as `widgets::showScalingRows`, `widgets::layoutResolutionGroup` and `widgets::resetResolutionGroup`, and write the initialiser as `widgets::ScaledResolutionGroup{...}`. That way the code doesn't depend on a lookup rule and matches the other panels. The `StatusImage*` loop variable and `RowStatus::None` move to `widgets::` as well.

Behaviour has to stay identical. That covers the same widgets, the same rows 0 through 7 for the eight list rows, and the same Enter-to-click pairings. One comment notes that Edit27 maps to BitBtn32 and Edit26 to BitBtn33, numbered the other way round; that mapping must survive unchanged. Beyond this file, the SSI and analog panels get the same rewrite, including `kInputLeft`, `kApplyLeft` and `kCaptionLeft` under `widgets::grid`. The analog panel's `#include "params/panel_grid.h"` becomes `widgets/panel_grid.h`. The headers themselves have to move, and the build files probably need updating for the new directory. I still need to grep for any remaining `ui::` or bare `panel::` references in other pages.

Since this is a pure rename, the real test is that everything compiles and links with no leftover `ui::` names. After that, a smoke test should construct `ParallelPanel` and check a few things. Layout should put the list rows at the expected `rowTop` positions. `resetPageState` should set every status image to `RowStatus::None` and re-enable Label101, ComboBox24, Label103 and ComboBox26. Pressing Enter in Edit27 should click BitBtn32.